The editor state records with a single bool, `FontSlotPlain`, that a font or character-set table click chose the font, and that bool is named after how the button caption looks. Record instead where the font in force was last chosen: a button or a table. Table clicks, button selection, language switches and firmware loading must behave as they do now.

Today EditorState carries `FontSlotPlain`. A table row click sets it while FontSlot keeps its old value, and SelectFirstFont clears it so the newly selected button shows bold again. The flag describes a rendering detail, the plain caption, rather than the fact behind it, which is that the font in force came from a table row and not from the selected button. I will replace it with a small enum, `FontChoice`, whose values are Button and Table, held in `LastFontChoice` and defaulting to Button. Naming the source makes the state readable on its own, and the caption styling can be derived from it. A second bool would only repeat the problem, while an enum can take another source later without a new flag.

Every writer has to move over. SelectFirstFont sets Button, the table-row handler sets Table, and the English fallback that selects button 7 resets to Button. The caption drawing code probably reads the old flag and still needs a look. The existing tests should keep their meaning: an unchanged row leaves the choice at Button, a changed row records Table even when no fonts exist, and loading a firmware record or switching language resets it to Button.